Sending letters saves the mail store after every letter, and each of those saves serializes every folder in full on the main thread. With a large inbox, each save freezes the window for a noticeable moment, and a long sending run does this again and again. Inbox is usually by far the biggest folder and hardly changes during a run. Saving during a send should cost roughly what the changed folders cost, and any unavoidable inbox work should be spread out so the window stays responsive. The file written must stay byte-for-byte identical to a normal save.

Today `TKMailBox::TakeSnapshot` goes through `WriteBytes(data, capacity, size)`. That function writes the magic and version into a `ByteSink`, then every letter of Inbox, Outbox, Sent and Deleted, and returns false when the capacity is too small. Nothing survives between snapshots, so every letter in Inbox is serialized again on each call. The sending thread's snapshots are taken under `Synchronize`, so that cost lands on the window. A large inbox turns each per-letter save into a stall.

The bytes of a letter in Inbox are almost frozen. Once a letter is there, only `Read` and `SaveOnly` change, and the record ends with exactly those two bytes. So I can keep Inbox's serialized bytes in the snapshot's own memory and record the offset of each letter's flag pair. On the next snapshot I patch those bytes and write only the other folders after them. What I need is a cheap way to know that Inbox's membership has not changed. I could compare contents or hash them, but that costs about as much as writing them. Per-letter dirty marks would have to be set at every mutation site. A generation counter on `TLetterList` is simpler. I bump it in `Add`, `Remove`, `Clear`, the constructor and `ReadFolder`, and take it from one static atomic so that it is unique across all folders and instances. I also store the source mailbox pointer in the snapshot. Together these mean a snapshot filled from another box or list can never match by accident.

The invariant matters. If anything ever edits the title or text of a letter already in Inbox, the kept bytes go stale without any warning. I will state the rule next to `TLetter`, and it probably deserves a look at the places that modify letters.

For the stall itself, the first copy of Inbox must not happen in one piece either. So the copy becomes incremental. The folder's header, including Inbox's letter count, is written once. After that, each call appends up to `count` more letters and returns how many are still missing, or -1 when there is no memory or no room. A public slice-wise fill lets the send thread prime the snapshot in `Synchronize` calls, a slice at a time, before it starts sending. `WriteBytes` then takes the snapshot itself, finishes any remaining inbox letters, patches the flags and writes the rest.

Edge cases. If Inbox changes midway through a fill, the generation mismatch throws away the partial work and the fill starts over. If a letter does not fit, the snapshot forgets everything and reports no room. From there `TakeSnapshot` probably grows the memory as it already does when the store has outgrown it, and that path still needs checking. A snapshot without memory makes the fill report done, so that `TakeSnapshot` later does all the work. An empty Inbox finishes at once. The send loop also stops priming when the thread is terminated or aborted.

The test should pin down byte equality with `Save` after each kind of change during a kept-inbox run. That means nothing changed, letters marked read, a letter moved from Outbox to Sent together with a new contact, a letter arriving in Inbox, and a letter deleted. It should also cover a removal in the middle of a fill and a letter big enough to outgrow the memory. With 50 inbox letters and slices of 7, the fill should report unfinished exactly seven times, which checks the slice bounds.